When a zone rectangle is rejected for needing too many cells, the message prints the cell size with std::to_string, so 5 m reads as "5.000000 m". The size should read naturally, e.g. "5 m" or "2.5 m", so users can understand why placement failed.

In zoneRectangle, when cols * rows exceeds ZarHMesh::kMaxCells, the `why` string is built with std::to_string(cs). For a double that always uses fixed notation with six decimals, so the message shows trailing zeros. The column and row counts already go through std::llround and read fine; only the cell size is noisy.

I want the shortest faithful rendering of cs. std::to_string offers no format control, and pulling in std::format or an ostringstream for one number is heavier than needed. So I will format cs with snprintf and "%g" into a small stack buffer, which needs <cstdio>. %g drops trailing zeros and keeps up to six significant digits, so typical lattice sizes like 5, 10 or 0.5 print cleanly. A 32-byte buffer is ample for any %g output of a double. Nothing else in the message or the rejection logic changes. A test could check that the rejection text contains "at 5 m" rather than the padded form. The nearby ZonePlacement tests probably cover placement on the 5 m lattice rather than this message.